The Labels button becomes active whenever the export box names an existing file. That includes an empty file left by a failed run and a half-written file from a run the user stopped. Printing labels from those gives blank or partial sheets. The button should only allow printing records from a complete export: one from a run that finished, or a non-empty file from an earlier session.

Today UpdateLabelsButton enables the button when nothing is running, no labels process is active, and QFileInfo says the export path is a file. It knows nothing about the file's size or about the run that produced it. The dialog already keeps lastRun_ with its exportPath and a finished flag, so I can tell whether the file at the export path came from the last run and whether that run completed. I'll gather three facts: the file exists with a size above zero, the last run wrote that same absolute path, and that run finished. A small pure function in the dialog logic turns them into yes or no. That keeps the rule testable without Qt. Checking only the size would still pass a partial file from a stopped run, so the run state is needed too.

I am relying on lastRun_ being set when the run starts, so a failed run is recorded; that still needs a look. Comparing absolute paths matters because the box may hold a relative path. A file from an earlier session has no matching lastRun_, so it counts as ready if it holds data. The logic test should pin down five cases: no file or an empty one, empty after a failed run, an earlier session's file, a finished run, and a stopped run's partial output. Only the earlier session's file and the finished run give true.